The report window of the Zelvo program stacks all of its report groups in one tall column: "Ведомости", "Расчетные листки и итоги", "Выплаты" and "Распечатка документов по одному" sit one under another. The window comes out much taller than it needs to be and can run off the bottom of the screen. The groups should sit two by two instead. The payroll-slip group goes to the right of the statements group, and the one-by-one printing group goes to the right of the payments group. The window then becomes wider and about half as tall.

Right now the window procedure walks kReports, opens a group with w.BeginGroup for each one, fills it with its buttons and closes it with w.End. It then adds the last, disabled "Распечатка документов по одному" group the same way. Nothing tells the layout where a group goes, so each group falls below the one before it. The control record seems to carry a `beside` flag that places a control to the right of the previous one. That needs confirming in the layout code, including that it applies to group boxes and not only to buttons.

I want the placement to live with the data. I will give ReportGroup a bool next to the caption, saying whether the group sits beside the one before it. The table will then read: statements false, slips true, payments false. The loop will keep the ControlId that BeginGroup returns and copy the flag onto it. The trailing singles group is built outside the table, so I will set beside on it directly. Another option is to hard-code the pairing by index inside the loop. I don't like that, because adding or reordering a group would silently break it. A flag per entry keeps the table describing itself.

The first group has nothing before it, so it must not be beside, and its flag stays false. Each row holds two groups with four buttons each. I still need to check how the layout sizes the row height when the two groups differ. A test should build the window and check that the slips group's left edge sits right of the statements group's right edge at the same top. It should also check that payments starts below both, and that the singles group sits level with payments.